The record of who owns a local port, and the flags saying whether a socket carries IPv4, IPv6 or both, are defined inside the wire protocol between the window and its capture helper. As a result the owner-claim bookkeeping and its tests must reach into the wire layer, even though they have nothing to do with framing or transport. These types should be ordinary, wire-independent definitions in the base layer, in the main namespace. The wire messages should just carry them. The claim fields, the flag values and current attribution behaviour should all stay the same.

Right now `OwnerClaim`, `kCarriesIpv4` and `kCarriesIpv6` are declared in the `sondrel::wire` namespace in the messages header, alongside Hello, the frame size limits and the encoders. `ClaimTracker` includes that header only to get those types. `OwnerClaims::add` takes a span of `wire::OwnerClaim`, and `forEachSlot` and `ClaimTracker::claim` test and set the carries bits with the `wire::` prefix. The tests for both classes pull in `wire::kCarriesIpv4` and `wire::kCarriesIpv6` with using-declarations and build `std::vector<wire::OwnerClaim>` in every case. So the port-ownership logic, which belongs to the domain, depends on the protocol layer.

The fix is to move the struct and the two flag constants into their own base header in namespace `sondrel`. The messages header then includes that header, the same way it already includes the packet record, and the tracker header swaps its include of the messages header for the new one. One option is to keep `wire::OwnerClaim` as an alias so existing spellings keep compiling. I'd rather not. Two names for one type tend to outlive the move, and there are only a few call sites, so renaming them directly is cheap. For the same reason the tests' using-declarations can simply go. The tests sit in an anonymous namespace inside `sondrel`, so the unqualified `kCarriesIpv4`, `kCarriesIpv6` and `OwnerClaim` resolve on their own, and the test's `kBoth` constant still builds from them.

The members have to keep their exact order: `sinceNs`, `protocol`, `localPort`, `carries`, `unreadable`, `label`. The tests fill claims by aggregate brace-initialisation, for example `{100, 6, 5000, kCarriesIpv4, false, "/bin/new"}`, and any reordering would silently scramble them or fail to compile. The default member values should carry over too. The flag values must stay 1 and 2. `OwnerClaims::add` tests each bit against family 4 and 6, `ClaimTracker::claim` picks one bit from the slot's IPv6 bit, and the encoded claim depends on those numbers. `kClaimFixedSize` in the messages header should therefore not need to change.

The comments need a small edit. The one on `SeenSocket::carries` still says `wire::kCarriesIpv4`, and the explanation of what an unreadable claim with an empty label means should go with the struct to its new home. Everything else in the messages header that uses the claim type, such as the claims encoder and probably its decoder and the helper code that sends the claims, has to drop the `wire::` prefix. Those still need a look, because anything I miss will fail to compile rather than misbehave. This fits with other tidying of that header that is happening at the same time, where Hello and the attribution kind are also being moved out to their own definitions.

There is no behaviour change here. The lookup in `OwnerClaims`, pruning, and the tracker's rule that a later socket in table order wins are all untouched. Only the spelling of the types changes in these functions.

For tests, the existing cases are the right pin, rewritten with the unqualified names. They cover crediting a packet by protocol, family, port and capture time, late claims landing at their own time, pruning that keeps what waiting packets can still ask for, claim start times from the evidence, an owner keeping its own holderless socket, and the last socket on a port winning. If they pass unchanged apart from the names, the move has kept the field layout and flag values intact. A wire round-trip test of claims, if one exists, should also keep passing without edits beyond the names.